On a desktop with no tray host, such as a stock GNOME session, the app still acts as though its tray icon were visible. Minimizing hides the window, and closing it hides it "to the tray". The user is left with a running app they cannot reach.

When no tray host is present, minimizing should only minimize, and closing the window should quit cleanly with exit code 0, saving the window state as a normal quit does. A tray host can appear or disappear during a session, and the behaviour should follow it as it does.

Today the shell's minimize and close handling probably assumes the tray icon is always there. A minimize ends in a hide, and a close request is refused and turned into a hide, so the tray's "show" item is the only way back. That assumption holds when tray icon creation succeeds and a host draws the icon. Creation can succeed with nobody displaying it, though, and then the hidden window is lost.

The backend is the only part that can tell whether its icon is actually on screen, so it needs a query for that: `tray_icon_shown()`. The GTK backend answers it from its trays, and the memory backend answers it from a `tray_host` flag plus whether any tray exists. The shell should ask at the moment of each minimize or close, not once at startup. A tray host can start or stop while the app runs, and a value cached when the tray was created would go stale either way. When the answer is no, minimize leaves the window visible and minimized. A close request is still refused as a destroy, but it asks the backend to quit, so the run loop ends with 0 and the plug-ins' exit handling runs.

I care most about the window state on that quit path. Because the window is never hidden before quitting, the window-state plug-in should record it as visible and keep its real size, not a hidden state. The next launch then opens it normally. Tasks posted after the close must not run, which shows the quit actually stops the loop rather than only marking it.

The existing fixture test needs a companion that flips `tray_host` in the middle of the run. With no host, minimize keeps the window visible and minimized. With a host, minimize hides it, and close hides it without a quit request. With the host gone again, close keeps it visible and requests a quit. The recorded window calls should show exactly the expected unminimize/show/set_focus/hide sequence and no extra hides.

A second test builds a `MemoryShell` with a `WindowStatePlugin` and sets `tray_host` to false. It points `config_folder` at a temporary directory made unique by process id and posts a `request_close` on the main window. It then checks the run result of 0, the ready and exit events only, that the later posted task did not run, and that the saved state file holds a width of 1200 and visible true. The folder is removed before and after. The GTK tray split and the Wayland position handling travel alongside, but they are not this test's concern.